The command-line chart job keeps its own copy of the default 0.5 cm strip height, apart from the one the window's layout uses. The two could drift, so a job naming no height would stop matching the window. It should take the window's value.

Today the job header declares its own kJobStripHeight of 5000 micrometres, commented as the window's 0.5 cm. StripHeightOf in this file returns it when --strip-height is absent, and DefaultStripHeight compares the parsed height against it. ChartJob's strip_height also defaults to it. Nothing ties that number to the layout's value, so a change on the window side would silently split the command line from the window. The job header is to include drawing/chart_layout.h and drop its constant, with ChartJob defaulting to chart::kStripHeight. That leaves this file's two references dangling, so both are to use chart::kStripHeight.

I could keep kJobStripHeight as an alias, but then the name would still suggest a separate job value. Using the layout's name directly is clearer. I am assuming kStripHeight is in micrometres like the old constant. That needs a check, since StripHeightOf's parsed heights and the --strip-height check work in micrometres. A test should pin that a job without --strip-height gets the layout's kStripHeight and that DefaultStripHeight holds for it.